Save As for the score file switches the current file before anything is written. If the chosen place fails, for example a text document or a directory, later saves and the close still go there. A failed Save As should leave the current file alone. Only a save that works should adopt the chosen name.

Today the owner calls setScoreFileName to switch the store's file name, then calls the const ScoreStore::save(), which writes to fileName_. So the name changes before the write is tried. When saveScoreFile refuses a document or hits a directory, the store still points at the bad place, and the next Save and the close fail there or write there. I'll have save take an optional name and write to that target, or to fileName_ when the name is empty. It sets fileName_ only after saveScoreFile succeeds. That means save is no longer const, and the error message must name the target, not the old file.

Checking afterwards and resetting the name would also work, but the order would stay fragile. Making the commit part of the save is cleaner. Then setScoreFileName and saveScores() const go away, and saveScores takes a defaulted name. The Save As handling probably needs a look so it passes the chosen name instead of setting it first. A test should cover Save As onto a non-score file (an error, name kept, plain Save still writes SONABRIX.SCR), then a directory (error, name kept), then a Retry after the directory is removed, which adopts the new file. It should check that the close writes there and leaves the document untouched.